Reading large data sets is slower than it should be. Tag lookups scan the whole element list even after the set has been put in tag order, so lookup cost grows with set size. Creating and freeing many elements together goes through the general allocator every time. Lookups on ordered sets should be fast and element allocation cheap, and results must stay the same when a list or any element's tag changes.

Today findIndex in the data set walks FList linearly on every call, even right after OrderdByTag has sorted it. I want the data set to bisect when it knows the list is still in order. The list itself is easy to track, because InsertElement, NewElement, growing SetCount and Clear all pass through the data set. The hard case is a tag changed on an element from outside, through SetTag, Clear or CopyFrom on that element, since the data set never sees it. Giving each element a back-pointer to its owner would cost memory and need upkeep on every move. So I'm adding a global atomic epoch on the element class that moves whenever an element that already had a tag gets a new one. The data set records the epoch when it sorts and bisects only while the two still match. I read the epoch before sorting, so a tag change during the sort leaves the order unknown. The lower_bound search must return the first of equal tags, the same one the linear scan finds.

Elements are made and freed in bulk, so class-level operator new and delete go to a per-thread block cache. Clear stops bumping the epoch when the tag is still unset, which covers fresh elements. Tests should check lookups after sort, append, and outside tag edits, including duplicate tags.